When a script assigns to a property name that the vocabulary also maps, such as Caption on an edit control, the assignment goes to the vocabulary's meaning (for example the text) even when the class declares a real Qt property by that name. A class's own declared property should win over the vocabulary. QWidget's built-in properties should still give way to the vocabulary, so scripts keep reaching the intended member.

Today `resolve` calls `findVirtual` first and only falls back to `findProperty` when no virtual member matches. So `DBEdit1.Caption := 'own'` on an editor that declares its own Caption is caught by the vocabulary and probably lands in the line edit's text. My plan is to look up the Qt property first. If one exists and is declared by the class itself, it is used directly. The vocabulary is consulted only when there is no property, or when the property's index is below `QWidget::staticMetaObject.propertyCount()`. An index in that range means it is one of QWidget's own properties (visible, enabled, width …), and those keep deferring to the vocabulary as before. Checking this index range is cheaper and more exact than keeping a list of names.

`firstProperty` matches names exactly today. I also want it to ignore case through `findProperty` and to return the name as Qt spells it. That way the vocabulary's lookups agree with `resolve`'s case-insensitive matching.

The test gives `TestEditor` its own Caption member property. It then asserts that assigning to it sets that member and leaves the editor's text empty. The existing DataBinding, form Caption and with-block checks must keep passing.